My own voice messages in the chat draw wrong. The longer recordings make the bubble run off the right edge of the screen, and even the short ones don't line up with each other. Each own voice bubble should end at the same spot, just left of my picture, whatever its length. Received voice bubbles, the length limits on recordings, and which bubble image is used should stay as they are. Right now a sent voice message can look cut off or overlap the sender's picture, which makes the chat look broken.

Right now `voiceBubble` looks up a row by recording length. It places an own bubble at `screenWidth - row.ownInset` and gives it `row.ownWidth`. The inset and the width rise together but not at the same rate, so the bubble's right edge, `screenWidth - ownInset + ownWidth`, drifts with the row. For the two-second row it lands at screenWidth - 40 and for the four-second row at screenWidth - 10. From the seven-second row on it passes the screen's edge: +20, +40 and +60 for the last three rows. So the bug is in the table's geometry. The received side is not involved, since it always starts at 64.

What I want is an own bubble that ends a fixed distance from the right edge, clear of the sender's picture. I'll name that distance, 50, as a constant beside the helpers in the anonymous namespace rather than leave a bare number. The bubble's x then becomes `screenWidth - 50 - ownWidth`. I could instead rewrite the `ownInset` column so that every row agrees. But that would hide the rule inside five hand-tuned numbers, and the next width change would break it again. Keeping the rule in code means it holds for any width.

I'll take the smaller of the old x and the new one, so a bubble only ever moves left. With the current rows the right-edge rule wins in every row, so all own bubbles end up flush at screenWidth - 50, including the short ones, which shift left by ten pixels or more. That matches what's asked. I'll write a short comment so the `std::min` doesn't look arbitrary.

Some things stay exactly as they are: the range check that rejects anything under 1 or over 15 seconds, the image name built from `send_`/`reply_` and the row's picture number, and the received bubble's x of 64 with its width. While I'm in the file I'll also rewrap the long ternaries, the one-line `if` returns and the table initializer to the shorter line width that the neighbouring files are being reformatted to. That is formatting only. The UTF-8 length chain and the `textBubbleImage` suffix chain keep the same thresholds and results.

A test should check, for a few screen widths and for lengths covering every row (1, 3, 5, 8, 12 and 15 seconds, with 12 and 15 both in the fifteen-second row), that an own bubble's x plus its width equals screenWidth - 50. It should also check that the width and image name are unchanged, that received bubbles still sit at 64 with their old widths, and that 0 and 16 seconds give nothing. Any chat screenshot comparisons that include sent voice messages will probably need new reference images, and I still need to check whether any test pins the old x values directly.